Opening a list document first checks its head (format version and lines-per-cell) before any window is made. Today the window code reads that head itself, apart from the storage reader that loads the rest of the document. The two readings can drift apart, and the window code keeps its own copies of the error texts. I want the head check to use the storage reader's judgement of the head and its error texts. Unreadable or unsupported files should still be refused with a caution, and multi-line documents should still ask for confirmation before opening.

Right now `App::GenWinDoc2SHead` opens a `fw::BinaryStream` on the path. It takes the version as the second ":"-separated field of the first Pascal string and skips an Int32. It then reads four settings strings and keeps the last as lines-per-cell. If the open fails, it shows `kCannotOpen`. If `fw::Val(version) != 1`, it shows `kWrongVersion`. Whenever `std::trunc(linesPerCell) != 0`, it asks whether to open a multi-line document. This duplicates what the storage reader already knows about the file layout, and its reads are never checked after the open. A truncated or garbage file simply ends up as "wrong version", whatever the real fault is.

The reader already has a head check; its test, HeadCheckGivesVersionAndLinesPerCell, reports CannotOpen for a missing file. So I call `LoadListDocumentHead(path)` and treat a falsy head as refusal. I show `ListDocumentErrorMessage(head.error)` in the caution, and then test `head.linesPerCell != 0`. I drop the local stream parsing, the two message constants, and the includes it needed (`<cmath>`, BinaryStream, Strings). The alternative is to keep the parsing here and only share the messages, but that still leaves two parsers of one format. The multi-line dialog and its texts stay as they are.

A few things need a look. `ListDocumentErrorMessage` should give the same Japanese texts for the cannot-open and wrong-version cases that the shell used to show. The head should refuse a version other than 1, as before. Because I no longer truncate, `linesPerCell` should probably come out of the reader already integral; otherwise a fractional value below 1 would now trigger the question where it did not before. Garbage files may now produce a more specific error than "wrong version", which is fine. Tests should pin the error for a version other than 1 and the message each error maps to. They should also cover lines-per-cell being zero versus non-zero at the head level.